The C++ sources are formatted inconsistently. Some use `template <typename>` and others omit the space. Some namespace closings carry a comment and others are bare. Continuation lines align differently from file to file, and some short one-line functions are split while others are not. Everything should follow one formatting style so that reviews show real changes instead of whitespace noise.

In this file the anonymous namespace closes with a bare brace. The `HttpReplyDecoder::decode` call in `HttpSessionManager::finish` wraps its arguments by aligning them under the opening parenthesis. Other sources drift the same way. They disagree on the `template<>` spacing, on brace-initializer spacing, on ternary wrapping and on whether trivial bodies sit on one line. The cause is that no shared formatting configuration is enforced, so I plan to apply one style mechanically across the tree rather than fix files by hand. That style uses a wide column limit, breaks before `=` when an assignment overflows, uses a fixed continuation indent instead of aligning to the parenthesis, and adds `// namespace` comments.

The edit has to be purely cosmetic. Nothing in `finish` changes in behaviour: the order of the error checks, the `get_if` path, and the call to `success` all stay the same. No new test is needed. The existing tests, such as the demo-server ones whose lambdas get re-indented, should still build and pass unchanged. Any CI format check probably still needs a look.